Arrays of structures are missing from the variables test. Something like `Point pts[2]`, where each field of the structure gets a list of values (one per element), is never declared, described or checked. The test needs such a case. It should confirm that the generated harness walks the array inside a single bracket and that this bracket is numbered after the structure's line. The structure should be described once, with its index range, and each field should produce one verdict per element. Both compilers and the noexcept mode must still build the harness and reach the expected totals.

Today the test declares a set of variables: scalars, strings, pointers, a nested structure `box`, two 2×3 arrays `m` and `m2`, and a plain array `t[5]`. `everyKind` builds a description for each, and the call block changes some of them so that each check either passes or fails. The totals are 38 checks, 28 passed and 10 failed, in both the two-compiler test and the noexcept test. The array test expects three `SET_MODE_TAB_CPP`, three `UNSET_MODE_TAB_CPP` and three `RUPT_CPP` calls, one per array. None of these variables is an array whose elements are structures, so the combination of an open array frame around an open structure frame, with list-valued fields inside, goes untested.

I add `Point pts[2]` to the declarations. The call block bumps `pts[0].x` and `pts[1].x` by one. The description is a `pts` entry typed `Point [2]`, with initial value `{{1, 0}, {2, 0}}` and expected value `{{2, 0}, {3, 0}}`. Its components are an open-array frame on index `I1` with bound `1`, then an open-structure frame on `pts[I1]`. Inside sit two elements, `pts[I1].x` with lists `{1,2}` to `{2,3}` and `pts[I1].y` with `{0,0}` to `{0,0}`. Matching close frames follow. Because the call moves x exactly as expected and leaves y at zero, every new check should pass. That gives four new checks: two fields times two elements. The totals become 42 checks, 32 passed, and still 10 failed, and I update both the compiler test and the noexcept test. In `kVerdicts` I add `pts[0..1].x` and `pts[0..1].y`, each with two passes and no failures.

I could instead describe the elements one by one as `pts[0].x`, `pts[1].x` and so on, as separate scalars. That would never exercise a structure nested in an array bracket with list values, which is the case I want covered. Another option is to let each structure open its own bracket. The expected behaviour, though, is a single bracket for the whole array, so the test pins that down.

In the array test, the three counts rise from 3 to 4 with the one extra array. The more specific checks concern numbering. The structure's line sits just before its first field's line, so I use the line of `pts[0..1].x` minus one. The test should find a description line `J<n> pts[0..1]` in the tdc output, which shows the structure is described once with its range. The harness should contain `SET_MODE_TAB_CPP(<n>)` directly followed by the `for( I1=0;I1 <= 1;++I1){`, the `try {` and an `OPEN_BRA_CPP(` call. Together these show that the bracket carries the structure's number and wraps the loop.

One edge case matters. `pts` reuses the index `I1` and needs no new index variable. The existing checks that the class declares `int I1;` and `int I2;` and no `int I3;` should keep passing unchanged, which shows that a one-dimensional array of structures does not inflate the index set. I also rely on the `y` field being a list of equal zeros, so the test covers a field the call never touches.

Whether the generator already produces this output, or needs work in the code that emits brackets and structure lines, still needs a look. The test is written against the behaviour I want. If the counts or line numbers come out differently, the fix belongs in the generator, not in relaxed expectations.